The full analysis accepts designs that cannot physically exist. Examples are a zero load or pitch, a core diameter that is not below the pitch diameter, a collar whose inner diameter is not below its outer one, or an implausible friction coefficient. It then produces negative lengths, torques or efficiencies, or fails partway through with a division error. It also reports buckling through a fixed slenderness limit and a Tetmajer/Johnson method choice that does not follow the screw material's yield strength. Impossible designs should be refused up front with a Polish message that names the field. Buckling should rest on one curve that the chart can draw. The analysis should go on through the nut, crown, lever and the values "Oblicz" computes.

Today AnalyseJack converts the fields and parameters and refuses only negative values and d below D1, with EOutOfRange. Everything else runs straight through the arithmetic. A zero P, Q or d3 surfaces as EZeroDivide or EInvalidOp after some steps are already in `analysis`. A thread with P ≥ d2, or a μ large enough that γ + ρ′ passes 45°, lets the torques and efficiencies turn negative without complaint. FullAnalysis carries a BucklingMethod of Euler, Tetmajer or Johnson, and the slenderness limit does not depend on the screw material's yield strength.

I want a design that cannot exist to make no step at all. So I check the whole JackFields before the first step. Any field below zero is refused. Zero is refused for h, E, Q, P, d3, kc and ks. The geometry must satisfy d3 < d2 < d, D1 < d, P < d2 and Dw < Dz. μ is capped at 0,5, twice the largest thread friction in Shigley's table, which together with P < d2 keeps γ + ρ′ under 45°. d beyond the screw material's table is refused as well. Each message is Polish and names the field symbol. Refusing early is better than guarding each division later, because the user learns which input is wrong instead of getting a bare arithmetic error. The lowering torque can still come out negative on a self-locking screw; I show that one as the braking torque, in words, rather than refusing it. That is why the header comment changes. Any result that is still not finite keeps throwing EInvalidOp or EOverflow.

For buckling I replace BucklingMethod with an optional BucklingCurve, filled once Re and E are known, and a BucklingRange that says whether λ falls in the Johnson or the Euler part. The chart takes its curve from the same object, so the analysis and the chart cannot disagree. The curve is Johnson's parabola below λgr = π·√(2E/Re) and Euler above it. Re now comes from the material table for the diameter, which adds a yield_strength step. AnalysisCheck::advice becomes std::string, probably because some advice must now be composed from values rather than pointing at fixed text.

The tests should pin down several things. With the defaults, Re is 285, λgr is 117,69 and the range is Euler. The new nut, crown, lever and "Oblicz" steps must come out at the hand-worked values, in order. Each refusal needs its own case, asserting EOutOfRange with `analysis` holding no steps. The callers and chart code that read bucklingMethod still need updating.